Each benchmark program repeats the same setup. It forces the offscreen platform unless the user chose one, and it has its own copy of a millisecond-timing helper. The copies have drifted: one benchmark checks "set" and another checks "empty". I want one shared, consistent version, so the benchmarks behave the same and new ones don't copy the boilerplate again.

In this benchmark, main checks qEnvironmentVariableIsSet("QT_QPA_PLATFORM") and sets it to offscreen before QApplication is built. An anonymous-namespace millisecondsOf template wraps a QElapsedTimer around a callable. The buzzer benchmark carries the same code, and the log-append benchmark carries the same platform check. The console benchmark tests qEnvironmentVariableIsEmpty instead, so an exported-but-empty variable behaves differently there. That benchmark also has its own pumpUntil.

I'll use a shared bench header that provides offscreenUnlessChosen() and millisecondsOf(). Every benchmark includes it and calls the helper before QApplication exists. The call has to stay before that point, or the platform choice has no effect. Here I delete the local template and the QElapsedTimer include. The call sites keep using millisecondsOf and should compile unchanged, probably with the same semantics. I still need to decide whether the shared check uses "set" or "empty" and apply it everywhere. A quick check should confirm that running without QT_QPA_PLATFORM still goes offscreen and that an explicit platform is respected.